Graph windows show only a bare caption, such as the file prefix plus a root caption. When several data sets or probes are open, their windows look alike and are hard to tell apart. Each graph window's title, and its MDI sub-window's title, should lead with the set's name. Separately, pressing keys like Home after the window gains focus should reach the chart rather than being lost.

Right now setCurRootCaption builds m_caption from the graph's file prefix and the given text, and it puts that string straight into the window title and the sub-window title. setData sets the chart titles and axis labels but never updates the caption. So the title never names the data set. Graph now offers windowCaption(title), which yields forms like "<set> - Channel n", "<set> - Scope n", or "<set> - " plus a sub-graph's title. I'll put the title logic in one showCaption helper. setCurRootCaption will call it, and so will the branch of setData that sets up the chart, since that is when the set becomes known. When there is no graph or no dataSet, showCaption falls back to m_caption. windowCaption reads set settings that might throw, so I catch std::exception and keep the bare caption rather than let a title update fail. Both the widget and m_sub get the same text.

For the keys, the window itself takes focus, but the chart is the one that handles Home. Calling setFocusProxy(m_chart) in the constructor forwards focus to the chart. Tests should check three things: the title starts with the set name once data is set, a caption set before any data stays bare, and a set whose settings throw still gets the plain caption.